The GTK+ 2 front end loads its window layout through libglade and connects handlers by looking up exported symbols. The layout should load with GtkBuilder instead, so the libglade dependency can go. Every handler the layout names must still be connected. A name the program does not know should be reported instead of silently ignored.

Today MainWidgets holds a GladeXML*. load_main_widgets calls glade_xml_new and uses glade_xml_get_widget. The handlers are connected with glade_xml_signal_autoconnect, which finds them by symbol name; that is why they sit in extern "C". GtkBuilder's plain gtk_builder_connect_signals relies on the same symbol lookup. I would rather keep a table of names mapped to G_CALLBACK pointers and connect through gtk_builder_connect_signals_full. That gives me a place to report, on stderr, any name the table lacks. When connect_object is set, I connect with g_signal_connect_object, and otherwise with g_signal_connect_data. I expose connect_layout_handlers(widgets) and layout_handler(name) in the header. GtkBuilder hands out its signal list once, so the header should say to call the connect function once per layout.

Other things have to follow. gtk_builder_add_from_file cannot tell a missing file from a malformed one by its return value, so I keep the access check to choose the plainer message. layout_widget needs a GTK_IS_WIDGET check, since builder objects need not be widgets. The tests switch to the builder callback signature. A test should check that every handler the layout names resolves through layout_handler. Another should check that the menus come out attached to their menu bar items under GtkBuilder.